Printing from the summary page (the last tab, after the twenty signs) does not work. The print command only shows a placeholder message saying it is not done yet. Users need to print the summary the same way they already print the report, with the same printer choice and the same fixed-pitch font handling.

The summary should also keep its current behaviour: its own background and font, scrolling when the content is larger than the page, and a font choice that re-measures the page. One more fix is wanted: the note shown when saving a project fails is hard-coded in English and should follow the chosen language.

Today MainWindow builds the summary page itself inside buildPages. It creates a widget named TabSheet21 with a pale yellow palette and an 11-pixel Courier New font, a PaintBox21 child, two hand-placed QScrollBars, and a corner QFrame. It then installs itself as an event filter so that a resize resets the scroll and re-measures the page. MeasureSummaryPage decides which bars to show and expresses scroll positions as percentages of the content. scrollSummaryAcross and scrollSummaryDown move the box by RoundEven of a percentage of its size. chooseSummaryFont opens QFontDialog directly. printSummary pops up a QMessageBox placeholder and does nothing else. So the missing print is only the visible symptom. The whole summary page is window-level plumbing that MainWindow owns but has no real reason to own.

I could add real printing inside MainWindow next to the placeholder. But that would duplicate what ReportView does, and it would grow a class that already carries the scroll state (summaryScrollX_, summaryScrollY_), the bar pointers and an eventFilter override. Instead I will move the page into its own widget class. It takes the AppState and owns its paint box, scrolling, measuring, font choice and printing. MainWindow keeps only thin forwarders: resetSummaryScroll calls ResetScroll, MeasureSummaryPage calls Measure, chooseSummaryFont calls ChooseFont with the action's caption, and printSummary calls Print.

The page still needs two things from the window. The first is the program's printer: I pass a callback that runs QueryPrinter() and returns *printer_, so the page sees the same configured printer as everything else. The second is the paint overflow report: a FloatingPointOverflow during drawing must still end in reportPaintOverflow, so I pass that in as a callback too. sheets[kSummaryPage] and paintBoxes[kSummaryPage] must keep pointing at the page and its paint box, because other code indexes those arrays, such as resets and redraws. With the eventFilter gone, the page has to handle its own resize.

For printing, ReportView already has the pattern: snapshot the printer DPI and page-size values, ask via the dialog, and restore the values if the user cancels. I am pulling that into a shared helper, AskForPrinter, along with ChooseFixedPitchFont and MarkScrollThumbs. That way the summary and the report behave the same way, and ReportView's copies of that logic go away. ReportView::Measure also becomes void and always updates its box, since nothing uses its result any more. In ReportView the QFontDialog and QMessageBox includes are no longer needed. The header loses the QScrollBar and QFrame forward declarations, the scroll accessors, paintSummary and eventFilter.

The edge cases to keep: cancelling the print dialog must leave the stored printer values untouched. Cancelling the font dialog must change nothing. A resize or font change must still reset the scroll to the origin and re-measure. Content that fits must show no bars, with the paint box the size of the page. Paint overflow must still be reported, not thrown out of a paint event. For the save failure, the trailing note should come from state.LanguageEntry with a new text::kNothingWrittenNote entry, so the language files need that entry added.

The existing test summaryScrollBarsShowTheVisibleShare checks the placeholder message, the bar named ScrollBar1 and summaryScrollX(), and it no longer applies. New tests should check that the summary tab is still page 20 with its paint box registered. They should check that the print command on that page opens a print dialog rather than a message box, and that cancelling it restores the printer values. They should check that a resize returns the scroll to the top-left, and that the save-failure note follows the chosen language.